Enemy behaviour code keeps repeating the same wall and floor test against an enemy's collision box. Each site looks up the box row itself, sometimes by a hard-coded kind number, and reorders its fields by hand. I want these tests short and hard to get wrong.

Today `obstacle` takes its offsets as the x range (a, b) and then the y range (c, d). The kind box rows list them as left, top, right, bottom. Every caller has to swap the middle two by hand. `giant`, for example, fetches `enemy_box_row(33)` and passes left, right, top, bottom. That swap is easy to get backwards. The hard-coded 33 also ties the code to one kind number instead of the record's own type.

I'll add a small helper that takes offsets in box-row order and forwards them to `obstacle`. I'll add another that fetches the row for `e.type` itself, plus `dir` to turn `facing` into -1 or +1. Moving the swap into `obstacle` itself would break its existing callers, so I'm not doing that. Neither new helper exposes the `from` argument, so they always use its default.

In `giant` I'll switch to the body helper. This only keeps the same behaviour if giant records always carry type 33, and that still needs checking. `dir` returns +1 only for `facing == 1`; any other value, not just 0, gives -1.

Tests should check three things. The body helper must match `obstacle` given the row's fields in x-then-y order. The box-order helper must map its arguments correctly. `dir` must give the right value for facing 0 and 1. Other behaviours that repeat this pattern can probably move over too.